The SDL scancode test file no longer matches what the project's code formatter produces, and neither does a nearby GDI test. Any formatting check flags them, and every formatter run rewrites them, so unrelated edits end up mixed with whitespace churn. These files should come out unchanged when the formatter is run. The work is layout only: include order and grouping, how long initializer lists and streamed failure messages wrap, and the spacing before trailing comments. Every test must keep the same assertions, the same values and the same messages.

The scancode test puts `<gtest/gtest.h>` in its own include block, separated by a blank line from `<SDL_scancode.h>`. The keypad map in `FunctionCursorAndKeypadKeys` is aligned by hand, mostly three entries per row to mirror the 7 8 9 / 4 5 6 / 1 2 3 / 0 layout, with ragged two-entry rows at the end. In `DistinctKeysGetDistinctCodesAndOthersNone`, the `EXPECT_FALSE(owner.count(key))` message is wrapped in the middle of the `<<` chain. In the GDI test, the trailing comments after `SelectObject(dc, dc)` and `DeleteObject(dc)` are padded wider than the formatter wants. All of this is probably hand formatting that drifted from the configured style, so it gets reflowed on every formatter run.

I'll take the formatter's output as it is. I won't hand-tune the layout or fence the keypad table off from formatting. Keeping the three-per-row grid is tempting because the comment above it describes that layout. But an exempted region would keep drifting, and the comment still describes the keypad well enough on its own. So the map becomes two entries per row, with `SDL_SCANCODE_NUMLOCKCLEAR` alone on the last line. The message chain breaks after the `EXPECT_FALSE(...)` call and continues on one indented line. The two headers merge into a single block, and the formatter sorts `<SDL_scancode.h>` first because uppercase sorts before lowercase in ASCII.

The include reordering is the only part that could affect how the file compiles, and only if one header depended on the other being included first. gtest and the SDL scancode header should be independent of each other, so the order probably doesn't matter, but a build confirms it. I also need to confirm the keypad map keeps all seventeen pairs with the same values. The old rows held 3+3+3+3+2+2+1 entries and the new ones hold 2×8+1, so the count matches. A reflow is where an entry could easily get dropped or mistyped, so I'll check each pair.

No test logic changes, so the same suite should pass with identical assertions and identical failure text. The real check is that the formatter's check mode reports nothing for the scancode and GDI test files afterwards. Other files may need the same treatment, so I'll run the check over the whole tree, not just these two.